When the search dialog or the entry dialog holds input the program cannot use, the refusal comes too late and in the wrong place. Examples are text the code page cannot store, a non-numeric interval bound or sound length, or an interval outside the table. The warning is parented to the main window, not the dialog the user is working in, and nothing points back to the field at fault. The refusal should come while the dialog is still open. The warning should stand over that dialog, the dialog should stay open with everything typed, and focus should land on the offending field so the user can correct it.

Today every ShowWarning goes through Message, which always passes `this` (the main window) to platform::ShowMessage. Storable(typed) hands `this` to platform::StorableText too. So when RunSearch or StoreNewEntry/StoreModifiedEntry finds bad input, the box is owned by the main window, not the dialog. The checks also only run once the command handles the dialog's result. In the entry path, TextsStorable and ReadNumbers each just warn and return. Nothing says which field failed, and the warning is parented to the wrong window. The search path never checks the interval against the table's size at this stage.

My fix has three parts. First, Message and ShowWarning take an optional owner that defaults to null, so every existing caller keeps the main window. Second, a RefuseInput(box, warning) shows the warning owned by box.window() and then puts focus on the box. Third, Storable takes the box as well, so the code-page warning is also owned by the dialog and focus returns to the field. The main form then gives each dialog a check to run before it closes, wired in CreateForms via SetSearchCheck and SetSaveCheck. The dialog refuses to close while that check fails. I considered moving the validation into the dialogs themselves. I rejected it because the checks need the main form's pieces: its code page handling, its warning placement at PlaceAt(64, 128), and, for the search interval, FTalkTable->EntryCount(). A callback keeps one copy of each check in the main form.

To avoid two versions of the logic, the search side gets CheckedSearch, which returns the run or none. SearchInputAccepted is just its has_value(), and RunSearch lists whatever CheckedSearch returns. The entry side merges TextsStorable and ReadNumbers into one CheckedInput, used by both EntryInputAccepted and the two store functions. The order stays the program's order: texts first, then sound length, then volume and pitch.

Focus has to go to the right field in each case:
- A failed bound focuses edStart if the start failed, else edStop.
- A failed variance focuses edVolume if volume failed, else edPitch.
- An interval error from CheckSearchInterval is blamed on the start when it lies past the stop. That comparison is on uint32_t, matching the check itself. Otherwise the stop is blamed. The message is "ERROR! " plus the error's text.

The check runs again when the command proceeds after the dialog accepts. That is harmless, since valid input passes twice.

A few other things go with this. A paste into edStart/edStop that is not Ctrl+V should follow the whole-number rule. The status label becomes a TStatusPanel, so the SetStatusText body needs revisiting. After a modify, gridClick is needed so the memo shows the entry even when the row does not change. I also want a save target kept apart from the default name. For a table not yet saved, Save should not silently write into an existing "untitled.tlk"; how Save picks its file today still needs a look.

Tests should pin down five behaviours:
- A non-numeric or out-of-range bound leaves the search dialog open, with the warning's parent being the dialog and focus on the right field.
- The same holds for the sound length and variance fields in the entry dialog.
- Unstorable characters are refused before any number is read.
- Valid input still lists results or stores the entry exactly once.
- A warning raised outside any dialog still belongs to the main window.